The end-to-end GUI tests wait with fixed sleeps, for example after opening a document, after a menu pick, or before a screenshot. These make them slow and still flaky on a loaded machine. The tests should wait on real readiness instead, so they run faster and reliably.

In the radial blur test there is a 500 ms sleep before MenuWindow opens 放射ぼかし, meant to let the opened document settle. There is also a 300 ms sleep after the middle click on the sample-count bar, before Shot captures the dialog. Neither sleep guarantees anything. MenuWindow already waits for the dialog window to appear, and ASSERT_FALSE(dlg.empty()) catches the case where it does not. So the first sleep is redundant, as long as the helpers drain the program's input queue first. I need to confirm that they do.

The slider click goes through the program's queue ahead of the OK click, so the later Click sees the moved thumb. The screenshot may catch a slightly stale frame, but it is only a debugging aid. The same cleanup applies across the other end-to-end tests, using helpers such as PickFromButton, WaitIdle, Menu and SettledGrab. The test should still pin down that cancelling leaves the document unchanged, and that applying and then undoing restores it.